Two problems with queued transfers today. First, when a queue upload fails in the command-line tool, verbose mode shows only status lines. The FTP commands and replies each transfer thread exchanges are never shown, so failures are hard to diagnose. Verbose output should include them, with passwords masked. Normal runs should stay quiet, because a queue of many small files would flood the log. Second, every upload asks the server whether the target name already exists. That is wasted even when the queue itself created the directory moments earlier in the same run. For large uploads of new trees this costs a round trip per file.

Right now `attachHandlers` wires only status callbacks onto the `ftp::Client`. Nothing forwards its commands or replies, so `TQueueManager::Log` only ever carries status and error lines. I'll give `TFTPTransfer` an `OnControlLog` handler of type (TLogKind, text). When it is set before the thread starts, `attachHandlers` creates a `TControlLog`, owned as `m_controlLog`, and points `commandSent` and `replyReceived` at it. That object does the masking and line assembly. The handler runs on the transfer thread, not the main thread, and the header has to say so. The manager sets it only when `setLogControlConnections` is on, and emits `Log`, which reaches main-thread receivers queued. The CLI turns it on with `m_verbose` and prints "Command> " and "Reply> " prefixes.

For the existence check, `uploadFile` always calls `remoteEntries(name)`. `createRemotePath` already knows when its MKD succeeded, so I'll record that in a shared `TFreshRemoteDirectories` held by the manager. I'll build up the absolute path level by level, and record it only when the path is absolute. A relative level says nothing reliable about where it lives. Entries are keyed by host:port:user from the connected fields, because the same path on another server or login is unrelated. A failed MKD is not recorded: another thread may have made the directory and already filled it.

`claimUnchecked` skips the listing only for the first upload of a name, so two items writing the same name in one directory still get checked properly. When the last thread ends, `threadEnded` clears the record, because other clients may write there between busy spells. Tests should cover several things. The masked commands and replies should appear only when control logging is enabled. A freshly created directory should skip the listing exactly once per name. A relative path should never be marked. The record should empty when the running thread count reaches zero.